A monitored entry can show a value it never had. If the drive answers a cyclic monitor read with a reply the link does not decode, such as a three-byte expedited upload, the monitor's window still receives a value. That value belongs to an earlier, unrelated reply, for example a read another window made of a different address. An undecoded reply should leave the monitor's window untouched. A value read before a segmented upload also must not disturb the segment message that follows. Otherwise users see wrong drive data with no sign that anything failed.

The link seems to decide what to post from decoded state that outlives a single exchange. After a read returns a value, the next exchange whose reply does not decode probably still finds that value and posts it as `WM_LINK_VALUE` to whichever window asked. For a monitor this is bad: the read repeats cyclically, so the stale number looks like a live reading. I still need to check where the reply kind and value are kept and whether they are reset per request. The fix should post a value only when the current reply decoded to one, and post nothing otherwise. Substituting a default would look like a real reading. An error message would also be wrong here, because an undecoded reply is not an abort.

To pin this down I set up a peer that answers 0x604100 with command 0x47 and everything else with 0x43. A first read of 0x606400 goes to the main frame and leaves a decoded value of 7 behind. I then register a monitor on 0x604100, enable `cyclicReadEnabled`, wait until the peer has seen at least four requests, and switch cyclic reading off. The monitor window must have received no messages at all.

The segment test should cover the same leftover state on the upload path. Before the segment request it does a plain read of 0x100800 that answers with a value, and waits for that `WM_LINK_VALUE`. The segment request must then still produce exactly one `WM_LINK_SEGMENT` with the right count, last flag and bytes. Because the value message now comes first, the address check moves to the second message, whose lParam must still be 0x100800.